The mail store sources and the Maildir test fixture are not formatted to one consistent style. Trailing comments are hand-aligned into columns, wrapped parameter lists line up under the opening parenthesis, braced initialisers have no inner spaces, and include blocks are split by blank lines. Running the formatter over these files produces a large diff, so formatting noise gets mixed into real changes and review becomes harder. The wanted outcome is that these files already match the project's formatting style, with no change in behaviour, so a formatter check passes cleanly.

The fixture header declares MessageSpec with a column of trailing comments padded by varying runs of spaces, so they line up. The same style shows up in the fixture implementation, in the header that declares MessageHeaders and MessageBody, and in the GMime-based message parsing code. Wrapped declarations such as addRawMessage and writeFile put their continuation lines under the first parameter. Braced lists like the default recipient list are written with no spaces inside the braces. None of this matches what the formatter produces, so every pass over these files creates churn that has nothing to do with behaviour.

The cause is simply that the code was written by hand in a different style from the one the formatter enforces, probably clang-format given the shape of the output. The formatter wants one space before a trailing comment and no column alignment. It wants a fixed continuation indent instead of alignment after an open bracket, and spaces inside braced initialiser lists. Includes form one sorted block, without blank-line separators. A short template alias sits on one line, and an empty function body opens onto its own lines. Long lines are broken at the column limit, usually with the right-hand side of an assignment or the argument list moved to the next line.

I could tune the formatter configuration to keep the hand alignment, but that would be a project-wide decision, and the alignment is exactly what makes small edits ripple across neighbouring lines. Applying the existing style to these files is cheaper and makes future diffs smaller. So I reformat the fixture header, the fixture implementation, the message parsing source and the message headers declaration together, and touch only whitespace, line breaks and include order.

The one edit that is more than whitespace is include reordering. In the parsing source, gmime/gmime.h leaves its own group after the module header and sorts in between cstring and memory. I should check that nothing depends on the old order. That seems unlikely, because the module's own header still comes first and the standard headers don't depend on GMime. The nested ternary in importanceOf gets realigned, and I need to confirm its branches still read the same. The windows-1252 table only changes layout, so every value has to stay in the same position. In the fixture header, dropping the blank line between the Qt includes and memory is also only a layout change.

Default member values, comment wording, parameter defaults such as the "S" flags in addRawMessage, and the quoted-printable condition all have to stay character-for-character identical apart from spacing. I'll read the reformatted conditions closely, because a wrapped boolean expression is easy to misread even though the formatter does not change its tokens.

For testing, nothing new is needed, since behaviour should not change. The project should build, the existing tests that use the fixture and the message parser should still pass unchanged, and running the formatter again over these files should leave them untouched. That last check is what actually pins down the goal.